The FITS reader trusts header values it should check. A mid-exposure DATE-OBS with an absurd EXPOSURE (1E300, 1E12 or negative) can hang the load or give a start date thousands of years off. Impossible dates (month 13, 30 February, a cut-off date) and impossible times (hour 25, a UT of 30.5 hours, a seconds field of sixty nines) get through or are silently folded into a day. Every such value should load either correctly or with the reader's DATE, TIME or EXPOSURE warning. Structural values out of every range, such as the smallest-int BITPIX, huge PCOUNT/GCOUNT or NAXIS1 beyond an int, should be refused with a clear message, never a wrapped size.

Today ToDouble is a bare strtod. An "1E999" card becomes infinity, and anything derived from it carries that infinity, including the seconds subtracted to move a mid-exposure time to the start. ToInt clamps to the full int range, so the smallest int stays representable, but its negation or absolute value does not fit. DecimalHoursText folds any non-negative hours value into a day with fmod, so a UT of 30.5 quietly turns into 06:30 instead of being reported. I find no check that a DATE-OBS names a real calendar day, and none that an exposure has a sensible length.

The cause is the same in each case: a card's number flows straight into arithmetic. My fix is to narrow values where they are read. ToDouble turns non-finite results into 0, and ToInt clamps symmetrically to plus or minus INT_MAX. Exposures above one day (86400 seconds) or below zero are refused with the EXPOSURE warning, which bounds how far a mid-exposure start can move back. Dates must be yyyy-mm-dd naming a real day, or the old dd/mm/yy form, read as 19yy. Times must be a clock time: hours 0 to 23, minutes 0 to 59, seconds below 61 to allow a leap second. Decimal UT hours must lie in [0, 24), or nothing is returned. I prefer refusing to the existing habit of folding with fmod, because a folded value looks plausible and is wrong.

The edge cases decide the tests. An exposure of exactly 86400 seconds must still load, and its start moves back half a day to 2021-03-14 12:00:10. A 1E999 exposure counts as no exposure at all: it gives no warning, exposure 0 and the mid time unchanged. A finite but absurd exposure gives the warning and the same unchanged time. A bad date falls back to 2000-01-01 with the DATE warning, and a bad time falls back to 00:00:00.00 with the TIME warning. The "yyyy/mm/dd" form must still parse, and so must the old form. The mpcDate year must agree with dateObs, so no derived field keeps a year that the checks threw away.

For the structural cards the outcome has to be a refusal with the right text. BITPIX at the smallest int must give "BITPIX not supported", not an absolute value that overflows. PCOUNT and GCOUNT at the top of a 64-bit range must not multiply into something that wraps; the load should end with "not found image x,y dimension". NAXIS1 beyond an int must give "image size too large". A PLTSCALE of 1E300 is finite, so ToDouble keeps it. It probably needs a separate check for whether it fits a float, so that the scale comes from the pixel size and focal length instead, giving about 1.856385.

Other code also has to change. The places that parse DATE-OBS, TIME-OBS and UT need to use the new checks, and so does the mid-exposure shift. Whatever holds PLTSCALE and the size arithmetic still needs a look to confirm that it tests against float and integer limits.

The tests are table-driven. One case table loads a small image for each header variant and compares the messages, dateObs, timeObs, exposure and mpcDate year exactly. A second table feeds malformed structural headers and checks that the load fails and the last message matches. A final assertion covers the plate-scale fallback.